The screensaver's preview thumbnail draws the flag at full cloth detail, so software renderers spend most of the preview's time on triangles only a few pixels wide. The preview should draw a coarser flag that still covers the whole cloth, while the full-size views stay unchanged.

Today drawFlag always issues DrawIndexedPrimitive with kFlagTriangles over the full index buffer, whatever the window. When buildScene runs for the preview, that buffer will instead hold a coarser list built by the other half of the work, taking every second row and column. It takes kPreviewIndexCount indices, so drawing kFlagTriangles there would read past the coarse list into leftover or unfilled indices. The draw call has to agree with what was written: kPreviewIndexCount / 3 triangles in the preview and kFlagTriangles otherwise. The vertex count stays kClothVertexCount, because the simulation keeps every vertex and the coarse indices still point into the full 33 × 33 grid.

I prefer this to building a separate small vertex buffer for the preview, because the vertex buffer is filled straight from the cloth state and nothing there needs to change. The test for the coarse list should pin down its length of 1536, its first and last cells, and that nothing is written past the end. It should also check that every corner lies on an even row and column, so the cloth's edges and pole vertices are still drawn.